When `hartctl scan` is pointed at a HART-IP address where something is listening but never answers the session initiate, the user should get a clear ending. That covers a UDP port nobody reads and a TCP listener that accepts connections and then serves nothing. The scan should end as a lost line with exit code 1. It should print the reason once, saying that no answer to the session initiate came within the time-out, and point at the address, the port, the protocol (UDP or TCP) and HART-IP support. It should claim no instruments found. With `--log`, it should not show requests that were never sent.

The end-to-end tests for hartctl over HART-IP cover three cases today. There is a working simulator over both transports. There is a host that cannot be resolved. There is nothing listening, where the connect or the first send fails. The quiet server has no coverage: a UDP socket bound and never read, or a TCP listener whose connections the kernel completes through the backlog and nobody ever serves. In both cases the session initiate is sent and the reply never comes. The user needs the scan to end as a lost port. That means exit 1, the "The communication port disappeared" message exactly once, and the session-initiate reason with its 3000 ms figure. It must not repeat the message per address tried, and it must not log OutFrame lines for HART requests that never left because the session never came up.

The device side gets its own work in the HART-IP device. Alongside the initiate it tracks whether the TCP connection is established and whether the server has ever answered. The device-level tests also gain a hostile server. My job in this file is to pin the behaviour at the hartctl level, where the exact user-facing text and the exit code matter.

For the fixture, I could reuse the simulator and add a "silent" fault. A bare socket is simpler and needs nothing running, though. The test creates a `QuietServer` that binds 127.0.0.1 on port 0, calls listen for TCP with a backlog of 4, and reads the port back with getsockname. The destructor closes the socket, so the server lives only as long as the test. If setup fails, the port stays 0 and the scan fails in a different way. The assertions would catch that, which is acceptable. The server builds its own URL for hartctl, using the "hart-ip://" or "hart-ip+tcp://" scheme. The loopback matters so no real network is involved.

Each run waits for the full session time-out, so I start both child processes before reading either. That way the waits overlap instead of adding up. The UDP run gets `--log` so the OutFrame check has a log to look at. The TCP run checks the plain output. `--to 0` limits the scan to address 0, so only one address is polled. I count how often the messages occur rather than just checking presence, because "once" is the point. A small helper counts non-overlapping occurrences. The reason text is matched in full, including the closing parenthesis and newline, so any rewording shows up. I also assert that "instrument(s) found" is absent, since a summary would suggest the scan finished normally.

Stderr is merged into stdout so that one capture holds the error text, and SCOPED_TRACE prints it on failure. To use raw sockets in the test I need the arpa/inet, netinet/in, sys/socket and unistd headers. I also update the header comment to mention this case.